Our pickling support has a gap. An object made by a class's `__new__` alone, with no `__init__`, has no C++ value behind it. Today only `__setstate__` copes with that. If a user calls `eval`, `expected_data`, `expected_time_range`, `__getstate__` or `__str__` on such a program object, or `to_json`, `__getstate__` or `__repr__` on such a sealed-parameters object, the call fails with a confusing error. The same happens when such an object is passed as an argument. These objects should behave like default-constructed ones everywhere, and a wrong `self` should give a clear type error.

Today the program methods (`eval`, `expected_data`, `expected_time_range`, `__getstate__`, `__str__`) take `PyProgram<Record>&` directly, so pybind11 converts `self` before my code runs. Its instance has no value until `__init__` runs. For an object created by `__new__` alone, that conversion cannot produce a reference, and the call dies inside pybind11's dispatch. Only `__setstate__`, registered through `def_setstate`, takes a handle and goes through `constructed_instance`, which fills in a default value first. The sealed-parameters class has the same split: `to_json`, `__getstate__` and `__repr__` take `PySealedParameters&`. `instance_argument` also just tries `cast<T&>` and, on failure, falls through to an argument error.

The fix is to make every method take `py::handle` and resolve it through `constructed_instance`. I am not trying to catch the failed conversion afterwards, because pybind11 reports it before the body is entered. For programs I add a small templated `self_of<Record>` that passes `Kind<Record>::name`. The record cannot be deduced from a handle, so callers name it explicitly. `def_setstate` switches to the same helper, and sealed parameters get a matching non-template `self_of`. `instance_argument` should delegate to `constructed_instance` when `isinstance` passes, so a bare sealed-parameters object handed to `eval` is treated like a default one. Because `constructed_instance` now serves every method and not just `__setstate__`, its type error has to stop naming `__setstate__`. It becomes "descriptor requires a '%s' object", and the header comment needs rewording to match.

The order inside `eval`, `expected_data` and `expected_time_range` matters. I resolve `self` only after the arguments are checked, just before taking the shared borrow. A call with bad arguments therefore reports the argument problem first and probably leaves a bare instance without a value installed. A wrong `self`, for example `Program.eval(some_other_object, ...)`, now raises a TypeError naming the class rather than pybind11's overload message. What each method does with a default (empty) program, such as `K::to_msgpack` on a null program or `eval` with no program, still needs a look. `__str__` at least prints the `{ None }` form.

Tests should create objects via `cls.__new__(cls)` and call each method on them. `str()` on a bare program should give the `{ None }` text and `repr` on bare sealed parameters should not fail. `__getstate__` on either should behave like a default instance. A bare sealed-parameters object passed to `expected_data` should be accepted the way a default one is. Calling an unbound method with an unrelated object should raise TypeError with the new message. Pickle round-trips should keep working.